The simulator writes a project (sim.mdl, sim.cal, sim.ds) plus truth.npy. truth.npy gives each sample's surface class, but nothing says where kerbs actually are. That leaves no ground truth for checking kerb detection: for each loaded scan line we want the world position of the kerb foot on the right and on the left side, and the kerb height. Where a side has no kerb the value should be NaN. We also want the scene check's error message to list every scene it accepts, including hills-cut and hills-fill.

Today simulateRecord casts one line through the ScanLineCaster. It turns each hit into a raw range, and for loaded lines it writes the surface class into a row of project.truth. buildProject walks all records. The first SKIPPED_LEADING_LINES give a negative line index and get a null truth row, so only loaded lines land in the truth grid. writeSimulatedProject then writes truth.npy with shape lines by pointsPerLine. Nothing records kerb geometry, so an exporter or detector that reports kerb feet has nothing to compare against.

The data I need already sits inside the caster. After a cast it holds the candidates it picked for that line. The pose gives the street frame. The caster has now been split so that scanPlane(pose) returns the line's origin and its scanX and scanY axes in the street frame, and cast uses that same computation. So I can pass the candidates, the street and the plane to findKerbCrossings. I expect it to fill two KerbCrossing values, right then left, each with a found flag, a foot and a height. Doing this beside the cast, rather than reconstructing the plane later from pose and mount, keeps the truth exactly consistent with the rays that produced the ranges. It also reuses the candidate selection for free. The catch is ordering: candidates() reflects the last cast. So writeKerbTruth must run after caster.cast in simulateRecord, and I place it there.

For the layout I store eight doubles per line: two sides of x, y, z and height. I keep that count in a constant and size project.kerbTruth as lines times that count. For a side with no kerb I write NaN in all four slots rather than zeros, because a real foot could sit near zero and height zero is ambiguous. That is why I need cmath. The kerb row follows the same rule as the truth row: null for skipped leading lines. I compute row once from the line index. Casting a negative line to size_t is harmless because the pointer is only formed when line is non-negative.

The writer gets a second npy file, truth-kerbs.npy, with shape lines by 2 by 4 and double elements. That assumes writeNpyFile has a double span overload, which still needs a check. The truth.npy write has to stop on failure before the kerb file is attempted. The kerbTruth field documentation already describes the side order, right then left. I must keep findKerbCrossings' output order matching that. The number_text include moves from sim to export; I follow that path.

Separately, the scene set now includes hills-cut and hills-fill. The unknown-scene fault's expected text should list all four, otherwise users get a misleading hint.

Tests should pin several things. truth-kerbs.npy has shape lines by 2 by 4 and holds doubles. A street scene yields finite feet whose heights are plausible kerb heights on at least one side. Scenes or lines without kerbs yield NaN in all four values of that side, never a mix. The first loaded line corresponds to record SKIPPED_LEADING_LINES. The kerb foot should lie on the line's scan plane, within the tolerance of the ranges at that line. The bad-scene message should list street, hills, hills-cut and hills-fill.